Today a conversion run silently saves over documents that already existed before it started. Before converting, the user should be asked what to do with them: replace them, keep both under new names, or cancel. The test fake of the window controls must support that question.

The run interface gains a virtual askAboutExistingDocuments with a default that replaces, so any controls that do not override it keep saving over files. The run asks it once, before converting, with the list of documents that would land on existing files. The tests drive the run through FakeRunControls, and that fake currently has no way to answer the question or to show that it was asked. Relying on the default would leave the KeepBoth and Cancel paths with no test coverage.

I give the fake two things: a configurable answer, existingAnswer, which defaults to Replace so current tests still behave as they do now, and existingAsked, a list that records each set of paths it was asked about. Recording the lists lets a test check that the question is asked only once and names the right paths. It also lets a test check that nothing is asked when no existing file collides. Tests then need to pin down three outcomes. Cancel means nothing is converted. KeepBoth means saves go to the next free name, for example "convert_result (2).doc". Replace means the existing file is overwritten.